Several lines in the vector drawing sources and their header, such as the PIX_RoundRect signature and its corner-arc calls, run past the project's narrower column limit. Formatting checks flag them, and they are awkward to read side by side. Rewrap them to fit the limit without changing behaviour, so the formatter passes cleanly and the drawing code stays easy to review.

PIX_RoundRect draws four quarter arcs through PIX_Arc, one per corner, with radius floor(min(radius, w / 2, h / 2)). Its signature and the two lower-corner calls, the ones at (x + w - r, y + h - r) and (x + r, y + h - r), are longer than the width we now want. The same is true of declarations and definitions elsewhere: PIX_Line, PIX_FLine, PIX_BorderedRect, PIX_Circle, PIX_FillCircle, PIX_VecCircleMask, PIX_FillConvexPolygon and PIX_SimpleFill, plus a few long statements inside their bodies. This is only about layout. I will wrap each overlong parameter list or argument list at the last parameter that fits and align the continuation under the opening parenthesis, which is what the formatter produces. The upper-corner PIX_Arc calls already fit, so they stay as they are. I will not rename anything or restructure the calls, for example by hoisting the corner coordinates into locals. That would shorten the lines, but it would also mix behavioural risk into a whitespace-only change.

The header declaration of PIX_RoundRect has to be rewrapped the same way so the declaration and definition still read alike. The formatter's configuration probably needs its column limit adjusted too, and that is worth a look. No test should change. What matters is that the build is unchanged, every existing drawing test still produces identical pixels, and running the formatter over these files afterwards reports nothing left to change.